The generated table scripts break when a table or field name contains characters that mean something in Transact-SQL, such as a closing bracket, an apostrophe or a space. The names go straight into bracketed identifiers, into quoted names in the existence checks, and into @-parameter names, so the server rejects the script or the drop guards look for the wrong object. The per-table record-id function and the access procedures (select, append, update, add, delete, reorg) should come out valid for any name the definitions allow, while their names and parameters stay predictable.

Today every writer in this file pastes names.base, names.table and field.Name as raw char pointers into format strings. The same raw text lands in several different SQL contexts. It appears inside [dbo].[...] and [...] column brackets. It appears inside '...' literals in the sysobjects guards and inside N'...' in OBJECT_ID. It is also glued onto @Parm_, @Param_ and @old to form variable names. A name is only correct in all of these at once when it uses plain identifier characters. The record-id function is also referenced unbracketed as dbo.dpxfunc_NextRecId_%s, in its drop, its CREATE and its callers in up_Append_ and up_Add_.

The root cause is that one spelling is used for three escaping rules. Inside brackets a closing bracket has to be doubled. Inside a string literal an apostrophe has to be doubled. A variable name cannot be escaped at all, so it needs its own derived form. I want SqlNames to hold separate std::string forms: base and table ready for brackets, and base_text and table_text ready for a literal. Each call site then picks the form that matches its context. Field names go through Column(field) for brackets and VariableName(prefix, td, field) for parameters. Two small local helpers, Parm and Param, keep the @Parm_ and @Param_ spellings in one place. That way up_Append_ and up_Upd_ declare and use the exact same names.

I could escape inline at each Format call, but that spreads the rules across this file and the table, key-table and key-procedure generators, which change in the same way. One escaped form for everything is not enough either, because the guard literal and the bracketed name need different doubling. Bracketing the function name everywhere, and giving OBJECT_ID its own form built from SqlBaseName(td, nullptr) through ObjectIdName, keeps the drop check aligned with the name actually created. WriteNextRecIdFunction therefore takes td as well as names.

Edge cases need care. VariableName receives td, probably so it can keep two fields whose names map to the same variable text apart. I need to confirm what it does on such a collision, since a duplicate parameter would break up_Append_ again. The DROP PROCEDURE guard has to compare against base_text while the DROP itself uses base. If those two drift apart, an old procedure survives and the following CREATE fails. The calls to dbo.dpxfunc_integer do not depend on the table name and can stay as they are. Names that need no escaping should come out as before, apart from the record-id function, which is now bracketed in its drop, its CREATE and its callers.

Because the SqlNames members become std::string, every Format call in this file needs .c_str(). The same goes for the other generators that share SqlNames, and the compiler will catch any that are missed. The key-procedure writer also needs td in its DirectKey so its @old variables can go through VariableName the way the parameters here do. I should check any other users of SqlNames and of the field-name helpers across the project.

Tests should feed in a table and fields whose names contain a closing bracket, an apostrophe and a space, and check the generated script. Brackets should be doubled inside identifiers, and apostrophes doubled in the sysobjects guard and the OBJECT_ID literal. Each parameter name should be identical between its declaration and its use in up_Append_, up_Upd_ and up_Upd2_. A plain name should still give the expected output for every procedure.